When the picture is one visible layer keyed on white, the paint surface (Image1) still keeps its own full copy of that layer's pixels. Every refresh copies them, and undo copies them again through ShowOnPaintSurface. A large document therefore holds the picture in memory twice for no reason. In that lone-layer case the paint surface should use no pixel memory of its own. It should still show the correct picture, strokes must never write through into a layer by accident, and the surface must keep the picture after the compositor is destroyed.

Today CompositeRefresh handles the lone white-keyed layer over the white ground by calling ShowOnPaintSurface(layer), which does image1_.CopyFrom(bitmap). Reset leaves a white Image1 with no buffer. The first stroke then allocates one, and a later refresh copies the layer into it. The copy is pure duplication, because nothing is composed in that case. The Bitmap class can now show another bitmap's pixels. ScanLine, ConstScanLine and CopyFrom all resolve through Pixels(), and StopShowing and OwnPixels detach a bitmap from its source. So in that branch I let image1_ show LayerImages[current] in place of copying it, and ShowOnPaintSurface skips the copy when Image1 already shows that bitmap.

The sharing has to end wherever Image1 gets content of its own. In Composition::Render I call StopShowing on the target first, so composing more than one layer, or a layer keyed on another colour, never writes into a layer. That also gives the target the dimensions of the bitmap it showed. In Reset, a lazily white Image1 with matching size can start out showing layer 0, so the first stroke paints into a single buffer. The destructor is the risky edge case: Image1 outlives LayerImages, so it must take its own copy with OwnPixels. If that throws bad_alloc, I fall back to StopShowing, which leaves it white rather than dangling.

Tests should pin several things. After a lone-layer refresh and an undo-style ShowOnPaintSurface, AllocatedBytes() is zero and pixels read through. Once a second layer is composed, the surface allocates and neither composing nor a pen write changes the layer. Switching the key colour away from white and back moves between an owned surface and a shown one. After the compositor is destroyed, Image1 still holds the picture in its own memory.